On a screen lower than the main model dialog, the window runs past the bottom edge and the lower controls cannot be reached. The dialog should fit the available screen height. When its client area is shorter than the dialog's designed height, the user should be able to scroll vertically to reach everything. When the dialog is back at full height, the scroll bar should disappear and the content should return to its normal place. Separately, after visiting the catalogue and returning, the connection buttons still offer a link that was already closed. They should show it as disconnected.

Today `OnSize` records the client size and asks `ScrollStateForWidth(width)` for a scroll state. If there is none it returns at once; otherwise it stores it and calls `SetScrollInfo`. Nothing looks at height, so a client shorter than the template simply clips. I turn on the base dialog's fit-to-screen behaviour in the constructor so the window is capped to the screen. Then `OnSize` has to decide on the bar itself. I keep the width-based scroll-info update, but no longer as an early return. After it I compare `height` with `DluY(Template().cy)` and call `ShowScrollBar` with that result.

The edge case is growing back. If the user scrolled down and the window then becomes tall enough, hiding the bar alone would leave the content shifted up with no way to bring it back. So when the client is not clipped and the position is not at the minimum, I scroll the client back by `(pos - min) * kScrollUnitPixels` and reset the position to the minimum. The platform scroll codes probably now include `Top` and `Bottom`. `ToAction` must list them so the switch stays exhaustive. I map them to the unknown path next to `EndScroll` rather than inventing moves for them.

In `OnMenuCatalogue`, calling `link_.DisconnectPort()` directly bypasses the `ConnectionController`, so its buttons keep offering the old link state when the dialog reappears. I route the disconnect through `connection_->Disconnect()` instead, which probably closes the port as well. That needs a look.

Tests should force full height by disabling fitting and resizing to `TemplateSize()`. At full height they should check that the bar is hidden. At a lower height they should check that it shows. After scrolling and restoring full height, the position should be back at the minimum. Returning from the catalogue should leave the buttons showing the disconnected state.